The host model's bitmap code talks to libtiff directly. Reading and writing TIFF files, silencing libtiff's console output, and capping image size all sit inline inside the bitmap load and save paths. That ties the model layer to libtiff's headers and handler setup, and leaves the TIFF logic stuck in one place. I want the bitmap code to stay libtiff-free and to delegate file I/O. Behaviour must not change: the same frame selection, size limits, top-left orientation, RGBA channel layout, and quiet false-on-failure results for missing or corrupt files.

Today `LoadTiff` does all the work itself. It calls `SilenceTiff`, which uses a `std::once_flag` to install no-op error and warning handlers. It opens the file and selects a directory only when `frame` is above zero. It reads width and height and rejects zero sizes, sizes above `INT32_MAX`, or a product above `kMaxPixels` (1 << 28). Then it reads through `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT` and closes the handle on every path. `WriteTiff` checks the dimensions against `pixels.size()`, sets the tags for 8-bit RGBA with an associated-alpha extra sample, and writes one scanline per row. Each row is built by splitting every `uint32_t` into bytes, low byte first.

The problem is not a wrong result. It is where the code lives. The model file includes `tiffio.h` and carries libtiff-specific state such as the handler silencing and the pixel cap. Any other code that wants TIFF I/O would have to copy all of this. I'd rather have one small module that owns libtiff and exposes a plain interface. It would have a read taking path and frame and returning width, height and a pixel vector, plus a write taking unsigned dimensions and the pixel vector.

I could leave the helpers in this file and just move them to the top. That would keep libtiff in the model layer and wouldn't let anything else reuse them. I could also hand the wrapper a `HostBitmap` directly, but that would pull the model's types into the TIFF layer. Plain integers and a `std::vector<uint32_t>` keep the dependency running one way. `LoadTiff` still does the swap into `bmp`, and `WriteTiff` keeps its own argument validation before delegating.

Several things must survive the move exactly. `LoadTiff` still casts `w` and `h` to `int32_t`, so the wrapper has to keep refusing sizes above `INT32_MAX` along with the `kMaxPixels` cap. If it doesn't, that cast silently breaks. The frame rule has to stay the same: zero or negative means the first directory, and a failed directory switch returns false. The handler silencing must still happen once and before any open, for reads and writes alike, so a missing file is still just a false return. `TIFFClose` has to run on every failure path after a successful open. The write side must keep the byte order, channel c taken from bits 8*c, and the `EXTRASAMPLE_ASSOCALPHA` tag, so round-tripped alpha isn't reinterpreted.

I also need to create the new header and source and move the libtiff include and linkage in the build to that unit. The model file will then only need `tiff_file.h`. Other files that include `model_internal.h` may have relied on `tiffio.h` coming in through this file. That's unlikely, but worth a grep. Any other direct libtiff use in the project should probably move to the wrapper too.

Tests should pin down behaviour that is the same before and after. Writing a small image with distinct per-channel values and reading it back must give identical pixels and dimensions. A nonexistent path must return false with no output. Asking for a frame past the last directory must fail. Zero or negative dimensions, or a size mismatch on write, must be rejected before the file is touched. A file whose header claims a size over the pixel cap must be refused without allocating.